The dialogs that the main window opens (the bets form, the detailed history form and others) depend on a service interface that sits in the application's shell. That ties every form to the shell, even though the forms only need the interface and the main-window state it exposes. The bets and history forms also publish themselves through global pointers that are set when construction finishes and cleared in the destructor. This is hidden shared state. The interface and its state types should live in their own place, apart from the shell, and the forms should stop registering themselves globally.

Today each form includes "shell/Services.h" and takes a `shell::Services&` owner. It uses the owner for `Window()` as the dialog parent and `State()` for the `MainWindowState` it reads: DPI step, colours, round names, pair cards, note key. The bets form and the history form also keep file-scope globals, `BetsForm` and `HistoryDetForm`. The constructor assigns `this` to them at its very end, so a form that throws partway through is never registered. The destructor clears the pointer only if it still points at itself. That pairing is correct, but it is still a process-wide mutable pointer that anything can reach through the `extern` in the header.

I want the service interface out of the shell, so I'm moving it to a `services` namespace under "services/Services.h". The types keep their names: `Services`, `MainWindowState`, `ShownPlayerCard`. I'll rename the include and qualifiers in every form and helper that uses them: bets, history detail, notepad, frame sheet ("Lik"), and the player-list painter with its free helpers `RoundFill`, `TakeCategoryMarker` and `MarkSelection`. The forward declaration in the bets header changes too. I could leave a shell alias in place, but that would keep the dependency I'm trying to cut.

Once the global pointers are gone, the destructors have nothing left to do and become `= default`. The `extern` declaration leaves the header. Before deleting the globals I still need to check whether anything reads `BetsForm` or `HistoryDetForm`, for example to find or refresh an open form. Any such caller must hold its own reference instead. Tests should show that each form still builds from a `services::Services` with the expected parent and state. They should also show that a bets form built on a custom connection string still loads its bets. Nothing should depend on a global being set or cleared.